The card-version tests are more scattered and heavier than they need to be. The check that a contact with only a name gets an empty N line in 3.0 and none in 4.0 currently builds a temporary database and folder and writes real files through the send and export paths, though all it asserts is card content. Folding, escaping and the name-only case also sit in separate tests that build similar rows. I want these checks on the card text itself, grouped into fewer tests, keeping every expectation about card bytes so the suite stays just as strict and runs lighter.

Right now the name-only test opens a temporary database, adds a contact called Dentist, makes a staging folder and runs runContactSend for version 3.0. It then checks that three files appear ("Dentist-H.vcf", "Dentist-W .vcf", "Dentist.vcf"), each holding the 3.0 card with "N:;;;;". After that it runs runCardExport for 4.0 with the id list "1," and checks that "Dentist.vcf" holds a 4.0 card with no N line. Its real subject is what the writer emits for an empty name, but it reaches that through the whole database, send and export path. That is the only reason this file includes contact_send.h.

The other tests here already check card content directly. They build a CardRow with rowOf and compare cardBytes(row, kind, version) against crlf(...) expectations. So the name-only case fits without any scaffolding: a row holding just card::NAME set to "Dentist". I can loop over Combined, Home and Work for 3.0 and expect the same bytes for each kind, which is what the three files showed. Then one Combined 4.0 check covers what the export run asserted. The 4.0 expectation only ever covered the combined card, so I am not narrowing it.

I could keep one thin file-level test just for the file names. But naming belongs to the send and writer code, and the writer tests in the other file already look at file names and refused names. I still need to check that the three-name layout for a name-only contact, including the odd "Dentist-W .vcf", is pinned somewhere else before I drop it here. The same goes for the report succeeding on this path. Once nothing here calls runContactSend, the contact_send.h include can go.

I also want fewer, larger tests. The escaping test and the folding test each build rows and compare bytes across kinds and versions, so I fold them into one test together with the name-only case. It gets a name that says what it covers: values escaped, typed, sorted, and folded at 75 octets between characters. The folding part already declares its own row, and that name would clash with the escaping part's row in a single scope, so I rename it folded. Its input stays the same: "Ж漢🙂a" repeated twenty times, so the 75th octet falls inside a two-, three- or four-byte character, plus a company with CR LF, lone CR and lone LF breaks. Its checks stay the same too: the card ends in CR LF, every line ends in CR LF, and no bare CR or LF appears. Short comments mark where each part begins so a failure still points somewhere clear.

There are two edge cases to watch. The first is that 3.0 must emit "N:;;;;" even when no name part is known, while 4.0 leaves N out. The second is that Home and Work cards for a contact with no home or work fields must be identical to the combined one. The kind loop pins the second. The earlier "older" comparison, which clears fields and checks the bytes stay the same across kinds, stays as it is and just precedes the new checks.

The merged test should pin the exact 3.0 bytes for all three kinds, the exact 4.0 combined bytes, and the folding and line-break rules for both versions. That covers every byte-level expectation the three old tests made.